When a dialog's help is asked for with F1 while the help window sits minimised on some other page, the help comes back, but at the top of the page instead of at the dialog's section. Also, once the dialog is closed with Échap, the help window goes away with it, so the user loses the page they were reading. The help should reappear restored, scrolled to the dialog's section, and be usable while the dialog waits for an answer. It should then outlive the dialog, staying open with the window beneath it.

Today MontreAidePage works out a parent with parentAide(), which is the active modal dialog if there is one, else the visible main window. It reparents the existing help with setParent(parent, Qt::Window) and then calls montrePage, which only sets the browser's source. That leaves two faults. First, a browser whose window is mapped again brings its caret into view. The caret sits at the top of the new document, so restoring a minimised help undoes the jump to the anchor. Second, the help is now a child window of the dialog. It is hidden when the dialog closes, and when the caller deletes the dialog the help is probably deleted along with it.

For the scroll, I'd rather put the text cursor at the anchor's position in montrePage than scroll to the anchor after showing. The caret then pulls the view to the section every time the window is mapped. If the page has no such anchor, the cursor falls back to position 0. For the lifetime problem, I could parent the help to nothing. But while a modal dialog is open, only that dialog's windows accept input, so the help has to belong to the dialog for that time. So I'll add a rattache method that reparents the help while keeping its visibility and window state, and puts an event filter on a parent that is a QDialog. On a non-spontaneous Hide of that parent, the filter rattaches to whatever lies beneath. While the dialog is hiding it may still be the active modal widget, so parentAide has to accept a window to skip.

Edge cases are a help that is not yet created, a help already parented to the right window, and an old parent that must lose the filter. A minimised state has to survive setParent, which resets window flags and hides the widget.

The test should open a page and minimise the help, then press F1 inside a dialog bound to courbes.html#definition. It checks that the help is visible, not minimised, parented to the dialog, and that the "definition" heading lies inside the viewport, which needs a small helper that compares the anchor block's cursor rectangle with the viewport. It then presses Échap and deletes the dialog. After that the help must still exist and be visible, have no parent (there is no main window in that test), and keep "definition" as its source fragment.